Many test files build a WASTE text view by hand. Each one repeats the same HIObjectCreate, add-subview, set-frame and set-visible steps, and several also repeat a guarded register-once block. Copies like these drift apart and are tedious to change. One shared way to make a test text view, and to register its class once, is wanted.

In this drivers test, DisplayErrorTagsTheSelectionAndSelectsTheLine creates a kWasteViewClassID object with HIObjectCreate and casts it to an HIViewRef. It then adds the view to the window's root, sets a 300×200 frame at the origin and makes it visible. The same sequence appears in the find-pane, error-pane, controller, console, typing, theme and find tests. Some use ASSERT_EQ and some use EXPECT_EQ. Some leave out the visibility step on purpose, and one attaches under a root view instead of a window. One test-support header already has a NewTextView(WindowRef, CGRect), but it is inline and local to that header.

I'm moving this into a shared TextViews header. NewTextView takes the window, the frame and an optional visibility flag. NewTextViewUnder covers the root-view case, and RegisterTextViewClassOnce replaces the static-bool guards. Here I include TextViews.h, call NewTextView(window, {{0, 0}, {300, 200}}) and check the result with ASSERT_NE against nullptr. The later ASSERT_NE on the WasteCreateController result stays as it is. The test's behaviour should not change: the error tag and the line selection should come out as before.